When the disk holding the database fills up, a failed write surfaces as a generic database error. Import shows only "导入失败！", and other places show SQLite's English text and the statement. Users should get a plain Chinese message telling them to free disk space and retry.

Right now both failure paths, throwStatementError for Qt's QSqlError and throwSqliteFailure for the raw sqlite3 handle, check only isBusyCode and throw DatabaseBusyError. Every other code, including SQLITE_FULL (13), becomes a DatabaseError carrying the driver's message and the SQL. The import runner catches that as std::exception and shows a bare "导入失败！". So the user never learns that the fix is to free disk space. Like the busy case, full has a clear cause and a clear remedy, so it deserves its own type, DatabaseFullError, with a fixed Chinese message.

Rather than copy a second check into both throw sites, I fold busy and full into one throwIfBusyOrFull helper that returns for any other code, so callers keep their fallback throw. I mask with 0xff, the way isBusyCode already does, so extended result codes still map to their primary code. Import then catches the new type and shows the message under the failure heading. Whether other callers catch DatabaseError and should treat full specially still needs a look. Tests should cover: 13 throws the full error, 5 throws busy, an extended code with 13 in its low byte also throws full, and an unrelated code returns without throwing.